When code selects a row in the list box while updates are held, the view does not scroll to it. Worse, once updates are released, the restored scroll position can leave the selected row off screen. After any batch update, the selected row should end up visible.

Right now SetListIndex calls scrollTo for any non-negative row. It does so even while model_->held is non-zero. In that state the view probably does not know the row yet, so the scroll does nothing useful or points at a stale index. EndUpdate then records ScrollPosition(), releases the model, and when the outermost hold ends (held == 1 before release) it restores that position with SetScrollPosition. That keeps the old viewport even if the selection moved during the batch.

The fix is to skip scrollTo in SetListIndex while held is non-zero. Then, in EndUpdate, after restoring the scroll position on the final release, I scroll to selected_ if it is non-negative. I restore first so that scrollTo only moves the view when the row is actually off screen. Nested releases should do nothing, and a cleared selection (-1) should not scroll.

A test should check several things:
- A selection made inside a hold becomes visible after the last EndUpdate.
- Inner releases leave the scroll position alone.
- A selection that is already visible keeps the old top position.